When a user's step sends the server a statement that hangs, for example because the server stopped answering and nothing reports it, the window freezes for seconds with no sign that anything is happening. The window should show the wait cursor until its events run again.

Today this header only offers showLongReads and hideLongReads, which paint windows while a step reads the rest of a long read. Nothing covers the moments before that: a statement that simply waits on an unresponsive server. The window's thread is held by the step, so the user sees a frozen window. A server that stops answering is given up within seconds, but until then there is no feedback. I want a matching pair, showServerWaits and hideServerWaits, so that from the first statement of a user's step the wait cursor is up until the event loop runs again. I keep them as an on/off pair beside the long-read one rather than putting cursor handling into each form, because one hook catches every step.

The application constructor turns it on next to showLongReads, and the destructor turns it off. The test should stall a relay, press "Tárolás", and check from another thread after about 1.5 seconds that the override cursor is Qt::WaitCursor. The cursor must be gone once the message boxes are closed. The row must be stored once on retry.